The database manager has grown into one large class. It holds the records, the field structure, the general dates and icon, the plain groups and the smart groups all at once. Every caller reaches into that single object for everything, and static helpers such as the date and stored-time conversions live on it too. That makes each concern hard to read, test or change on its own.

I want it split into focused parts, each owning one concern, with callers asking the manager for the part they need. The merge writer and its tests have to keep working exactly as they do today.

Today the merged-bundle writer treats each copy's manager and the merged document's store as one flat object. It calls `dbData()` on the here and other copies to get their records, for the "changed here" test and for `appendKept`. It asks `merged.store()` for `dbStructure()` and `dbData()` directly. It hands the whole copy to `mapping.write`. It uses `DBManager::dateFromNumber` for the sync and edit dates and `DBManager::storedTime` for record times. All of that assumes records, structure and dates sit side by side in one class, and that is the coupling I want to break.

The split I'm going with keeps the manager as the owner and gives it accessors for each part. `records()` covers loading and listing records, `structure()` covers field definitions, and there are separate parts for dates and icon, the group table and smart groups. The static conversions move to the part they belong to: date-from-number goes to the dates store, and stored-time rounding goes to the record store. Another option is to keep forwarding methods on the manager so callers don't change. That would leave the same wide surface in place and hide which concern each caller depends on, so I'm updating the callers instead. The writer then reads as "here's records", "merged structure" and "record time", which is what it actually means.

The one spot that's more than a rename is `mapping.write`. It currently receives the kept copy whole, but it only needs the field structure. So I'll pass `(hereKept ? here : other).structure()`. That probably means the mapping's write signature changes to take the structure part, and that still needs a look alongside this change. The same goes for whatever `merged.store()` returns: it must expose `records()` and `structure()` the way the copy managers do. I should also check that `readRecords` and `addRecords` on the document still refresh the record part, because the post-write size check and `followWrittenRecords` read `merged.store().records().dbData()` right after.

Behaviour has to stay identical. The `changedHere` condition still compares `hereKeep.size()` against the full record count of this computer's copy, and any record kept from the other copy still counts as a change. In `twinTimes`, the loop that steps `next` forward by 0.000001 and re-rounds through stored time must use the same rounding as before. Otherwise twin records could collide or shift, and with the helper only moving, that should hold. The edit date in `pickSettings` and the groups' sync date still come from `Clock::now()` through the same conversion.

Beyond this file, every user of the old flat methods must move to the part accessors. That includes the merge tests' helpers for building copies, adding rows, setting sync and creation dates, reading groups and smart rules, and looking up fields by ID. Those are mechanical but numerous, and anything missed won't compile, so the compiler will find the rest.

For tests, the existing merge decision, merge base and picture tests should pass unchanged apart from the call sites. They already pin down which records survive, their created and modified times, that the merged copy gets a sync date, and that pictures follow their records. I'd also like one to confirm that twin records still get distinct stored times, and that the merged structure written through the structure part matches the kept side's fields.